The help has translated folders for German, French, Spanish, Brazilian Portuguese and Italian, but only the contents page is translated. A German reader opens the German contents, clicks "File menu" and lands on the English menu page. Every page of the English help should exist in each of these languages, so a reader stays in their language for the whole visit. Every anchor that a topic or link can target should also exist on each translated page, so jumping to "#open" goes to that section and not to the top of the page.

Today the help window opens the contents from the language folder for a German desktop. The existing test checks that the source's directory is "de". It then follows "menu_file.html#open" and expects the English file at the top of the help directory, because no German menu page exists and the window falls back to English. Only a return to index.html brings the reader back into "de". So the test currently records the fallback as the intended behaviour. Once the translated pages exist, that expectation becomes wrong. It should instead expect the German menu_file.html inside the "de" folder, and I am renaming the test to say the reader follows links between German pages.

The real work is writing the pages, and a single check for one link would not keep them complete. I am adding a test that lists every *.html in the help source, and for each of de, fr, es, pt_BR and it requires the translated file to exist. It also requires the sorted list of id="..." and name="..." values in that file to equal the English one. I am comparing the exact sorted list rather than just checking that English anchors are present. That way a translator cannot drop an anchor, rename one into the target language, or add a stray one. Equal lists mean links and topic lookups behave the same in every language. An unreadable file yields a sentinel entry so the comparison fails and does not pass on an empty list. The existence check fails first with "de lacks menu_file.html" style text, which is more useful than an anchor mismatch.

Edge cases include anchors written with name= on old-style <a> tags and ids on headings. The regex takes both and requires a word boundary, yet attributes like data-id are still counted. Other work that likely goes with this still needs a look: the install and packaging steps must ship the new folders, and the windowTitle check still expects "Inhalt - Zelkora Help".